The command-line report always writes its CSV with one fixed field separator, which does not suit spreadsheets that expect semicolons or tabs. Users want to choose comma, semicolon or tab. A long run also prints nothing while it works, so they want progress shown on a terminal.

Today Opciones holds the ordering, the output targets (csv, xlsx, html, pdf, with "-" meaning standard output for csv only) and the help switch, but nothing about the CSV separator, so the writer probably uses one hardcoded character. Ejecutar reports only failures, as a single line on standard error. I'm adding a separador field that keeps the value exactly as given (",", ";" or "tab") rather than a QChar. That way Leer can validate the spelling and reject anything else, Uso can list the three choices, and the mapping of "tab" to a real tab happens in one place when the CSV is written. An empty value should mean the current default.

For progress, I'll print lines loaded and rows written to standard error only when it is a terminal. That keeps stderr clean for scripts, which already expect failures there as one line each, and it never mixes into a CSV written to stdout with "-". Leer, Uso and the CSV writer in the implementation still need checking and updating. Tests should cover parsing of all three separators, rejection of an invalid one, and that a tab-separated CSV really contains tabs.